The player is invisible to the desktop. While a recording plays, the screen still blanks and sleeps as if the machine were idle. The desktop's media controls (media keys, shell player widgets) cannot find the player, show what is open, follow play/pause or volume, notice seeks, or ask it to open a file. Users expect a video player to keep the screen awake during playback and to be driven from these controls like other players. Once the window closes, the desktop should let the screen sleep again and stop listing the player.

Today TfrmBrisaMain talks to the engine, the mixer and its own skinned controls, and nothing else. The only outside way to open a file is WMOpenRequest, and it is tied to reading the path from TRegMan settings with GetOpenFilePath. Nothing in the form reports play state, the opened recording, volume or seeks to anyone outside. So the desktop has no handle to inhibit idle sleep or to list the player. I want one object owned by the form that holds all the desktop integration, and the form only needs to tell it when things change.

I plan to keep it in a std::unique_ptr member built from the form itself, so it can read state back through the form. I create it in the constructor right after the engine is set up, since it needs a working engine. Callbacks can fire before that point; CreateControls probably runs earlier, and InitVolumeControl may too. So every notification checks m_desktop for null first and does not assume order. The hooks go where state already flows. SetPlayButtonToggle is the single place where the play state reaches the UI, so StateChanged goes there rather than into each engine path. InitVolumeControl also calls StateChanged once it knows the speaker volume. RecordingOpened calls the desktop after the video size is set. The playbar's OnStopChanged calls Seeked after the engine has moved, so the desktop reads the new position.

Opening a file from desktop controls needs a path-based entry point. I split WMOpenRequest so it only fetches the path and hands it to a new OpenAndPlay(path). That function keeps the existing empty-path and is_regular_file checks. I also repeat the m_tornDown guard there, because a desktop request can arrive after teardown has started and does not pass through WMOpenRequest. The header needs the new member and declaration. The integration class itself, and its build entry, live in other files I still have to write or check.

On teardown in FormDestroy, I reset m_desktop after the engine stops and before the audio output is closed. This lets the screen sleep again and drops the player from the desktop's controls. I wrap it in its own try/catch, like the engine stop, so a failure there cannot skip the audio cleanup. Tests should check a few things. Toggling play raises a state change. Moving the playbar raises a seek after the engine update. Opening a recording notifies the desktop. OpenAndPlay ignores missing files and calls after teardown. Destroying the form releases the desktop object.